Our test picture helpers can only build a JPEG that is one solid colour at quality 100. The image benchmark needs a real photo-like JPEG at quality 90, so it carries its own full copy of the libjpeg compression code to produce one. Two copies of the same encoder will drift apart, and tests that want varied pixels or a lower quality have nothing to call. The shared test support should be able to encode any RGB or grey pixel buffer at a chosen quality. The benchmark and the solid-colour helper should both use it.

Today the test support header has solidJpeg, which sets up a jpeg_compress_struct with jpeg_mem_dest and fixes the quality at 100. It builds one row of a single colour, either one grey byte per pixel or three RGB bytes, and writes that same row for every scanline. The benchmark's jpeg() builds its picture with a hand-written copy of the same libjpeg setup. The only differences are quality 90 and swizzling each BGRA row into RGB as it writes scanlines. The encoder is duplicated only because the shared helper is limited to one colour and one quality.

I'll lift the body of solidJpeg into a general encoder in the testPictures namespace. It takes the whole pixel buffer (w by h rows, three bytes per pixel, or one when grey), the size, a quality and the grey flag. Per scanline it copies rowSize bytes from the buffer, starting at next_scanline * rowSize, into a scratch row, then hands that to jpeg_write_scanlines. solidJpeg becomes a thin wrapper: it fills w*h pixels of the colour, using only the red byte when grey, and encodes at quality 100. Its output should not change. Taking one contiguous buffer is the simplest contract that covers both callers. A row callback or a BGRA option would be more general, but the benchmark can convert BGRA to RGB once, up front, so nothing needs to know about byte order.

Edge cases: the buffer must hold at least w*h*components bytes, or the copy runs off the end. Callers are trusted to get this right, as test code. The offset arithmetic is done in size_t and cast to ptrdiff_t for the iterator. w*h in the solid loop is uint32_t, which is fine for the small test sizes. I need cstddef for ptrdiff_t, and cstdlib for the std::free of libjpeg's memory buffer. The benchmark has to include the support header, build an RGB vector from its BGRA picture, and call the shared encoder at quality 90. Its includes for libjpeg probably need a look afterwards.

A test should check that solidJpeg still decodes to the same colour and size, in both the RGB and grey forms. It should also check that a JPEG made from a gradient buffer decodes to roughly those pixels, row for row, so a row-offset mistake is caught.